The Python tool functions (match, score, diff_collections, diff_digests) live as a single list owned by the evaluation code, and the helper that builds result dicts is private to that file. Adding another group of tool functions would mean piling them into that file or copying the helper. I want evaluation to be one group among several, sharing helpers, with unchanged Python-visible behaviour.

Today `tool_functions()` returns a reference to a function-local static vector holding the four `function<&...>` members. This file's header is the only place that declares tool functions. `dict_of`, which builds a dict from key and `PyRef` pairs and reports the pending exception when a value is null or `PyDict_SetItemString` fails, sits in the anonymous namespace together with its `Entry` alias. Any other group of functions, probably one that reads and writes files, could not reuse either. I will make this file supply only its own group through an `evaluation_functions()` that returns the members by value. It will include a shared functions header that declares each group, and the code assembling the module's full list can keep any static there. Keeping the static reference here would not help, because the caller has to concatenate groups anyway.

`dict_of` moves out to sit with the column conversions, declared beside `create_column_type`, with the failure header included for `PyResult`. Its behaviour must not change: entries keep their order, and a null value or a failed set still yields the pending exception. The code that registers functions on the module still needs a look, so that it uses the combined list in place of `tool_functions()`. A test should check that the four names, docstrings and argument names are still registered, and that `match` and `score` return dicts with the same keys and order.